The main window gives no sign that the page has unsaved changes. The caption reads the same whether the page was just saved or has just been edited, even though the page already knows whether it differs from the one imported or saved. Undo and redo across a save should bring the mark back or clear it. It is also not possible to reach the page's definition dialog from the menu; a "Définition de la page…" entry under Graphe should open it, and it should be usable only once the page has graphs. At startup the keyboard should be on the page, so that Del, Ctrl+C and Ctrl+Z work at once.

Today TForm1 sets its caption to the fixed "Scolivet :". The file commands and the TDS and Isis transfers replace it with "Scolivet : " or with a file-name caption. Nothing ties the caption to m_isisGraph->Modified(), so the desktop caption looks the same whether or not the page has been edited. Qt already has a mechanism for this: a "[*]" placeholder in the window title, driven by setWindowModified. I want every caption to carry that placeholder. That means the constructor's initial title, the "Scolivet : [*]" set after an import or transfer, and DocumentCaption, which needs "%1[*]" after the file name. A file or folder name that itself contains "[*]" would be read as the mark, so DocumentCaption has to double those sequences to "[*][*]" so Qt shows them as written.

To keep the mark in step, I connect TIsisGraph::HistoryChange to a new RefreshPageState slot. That signal fires on edits, on undo and redo, and on save, which are exactly the points where Modified() can flip. The slot calls setWindowModified(m_isisGraph->Modified()). I could instead poke the flag from every command that changes the page, but the page's own history signal is the single place that already knows. I also call the slot once in the constructor, right after ConnectCommands, so the state starts correct. The same slot is a good place to keep the menus in step. The Graphe entry for the page's dialog is enabled only when GraphCount() > 0. AddGraph is enabled once Datas->Count() > 0, whatever route loaded the page (a command, a double-click, the command line). That needs data/TDatas.h. It only ever enables AddGraph and never disables it, because the commands that load a page manage that action themselves.

The new entry comes from the menu builder as TMenuItems::DefinitionPage. When triggered it calls EditPage, then Redraw, then RefreshView. At the end of the constructor I give m_isisGraph the keyboard focus so the shortcuts reach the page right away.

Tests should check the caption the window system actually shows, through windowHandle()->title(), rather than windowTitle(), which keeps the literal placeholder. Along a sequence of add line, save, undo, redo, add graph and undo, the mark should appear and clear exactly as Modified() does, using a saved file name that contains "[*]" to cover the escaping. The existing caption expectations in the TDS, Isis and file-command tests must change to include "[*]".